Links, collections and anchors can be fetched through their typed pointers but can't be created through them. Callers need to make a new link (text, source, destination), collection (text, parent) or anchor (text, document) and get back a typed pointer to it. That pointer should be cached like any other object, and the caller should get a clear failure when the object could not be inserted.

Today this file only expands the ZR_DB_TYPED_PTR_DEFINE macro, which gives each typed pointer Get and GetCached over getTyped. There is no creation path here. So I'm adding a CreateNew static on DBLinkPtr, DBCollectionPtr and DBAnchorPtr. Each one constructs the object with its creation constructor: DBLink(text, source, destination), DBCollection(text, parent), DBAnchor(text, document). The three share one rule, so I put it in a small helper in an anonymous namespace. It resets the pointer first. If the new object reports GetActive false, meaning it wasn't inserted, it deletes the object and returns false. Otherwise it assigns the object and adds it to the cache through DBObjectPtr::addToCache.

Resetting first matters: on failure the caller holds an empty pointer, not a stale one. The file now needs the dbanchor, dbcollection and dblink headers. The record factories and creators for these classes probably get registered in DBObjectPtr::Init. The header declarations for the three CreateNew functions still need to be added. A test should create each kind, check that it then comes back from GetCached, and force a failed insert to check the false return and the empty pointer.